Tests reach into the session's open card files to check the register's position and count and to write cards. This ties them to the session's internals. The session should hide its files. Tests should check register state through the session or through the files on disk, so the file handling can change without breaking them.

Right now the start-up test checks where the register stands by calling app.session().files().main.position(). Tests in other places do the same kind of thing. They append to files().working, seek and write on files().main, append to files().archive, and ask files().main.isOpen(). Every one of these depends on the session handing out its CardFile objects. That blocks any rework of how or when those files are opened. So I am giving the session narrow accessors for what the tests really need: mainPosition(), mainCount(), appendToWorking(), and read access through registerCards(RegisterFile::Main). The test here then checks mainPosition() equals 5 after start-up with the last card shown, the same expectation as before.

Writes to the main and archive files that used to go through the session's file objects move to the test install's own file helpers, writeCardAt, appendCards and writeCards. Those tests then describe another party changing the files on disk, which is what the tests are about. The check for whether files are open can't ask a CardFile anymore. I'll probably look at the process's open descriptors for Baza .dat files instead. Every expected value stays as it was. The tests should still pin the same position and count.